The prompt-blink test in the screens tests is heavier than it needs to be. For each of the story, title and briefing screens it starts a fresh game, walks to that screen and checks the prompt at every listed tick. That is three full runs that probably repeat what the golden replay already shows about each screen's prompt blinking. I want the blink rule, including near the 32-bit tick wrap, checked once on the story screen, which is shown first, so the suite stays lean. The file's comments should then say accurately what is covered here and what the golden replay covers.

Today PromptsBlinkWithTheTickCount loops over three pairs of screen and prompt text. For each pair it resets the game, sets the tick step to 0 and walks with gametest::WalkTo until the wanted screen is reached. It then checks whether the prompt is present at each tick in the table and holds no keys between checks. The entry is copied into plain variables only because clang refuses to capture a structured binding in the lambda. The rule being tested is the same on every screen: the prompt shows while the tick count modulo 3000 is at most 1750. The extra screens add only the walk between them. Per-screen prompts are probably already pinned by the golden replay, though I should confirm that it really shows each one blinking.

So I will keep the tick table as it is: 0, 1750, 1751, 2999, 3000, 4750, 4751, 4294967295 and 4294965000. I will run it once against "PRESS ENTER...". The game starts on Story; the new Shell test expects the first shot to be Story. Nothing is pressed until the final Esc, so every shot the callback sees should still be the story screen. That lets me drop the WalkTo guard, the screen loop, the SCOPED_TRACE and the clang workaround together. The call to Hold({}) between checks can also go, assuming no keys are held by default; I need to check that. Because the clock stands still, each picture is drawn at the tick set after the previous one, so the order of the table still matters.

Edge cases stay covered: both sides of the 1750 boundary, the exact multiple of 3000, and the values near the unsigned wrap. The last two are 4294967295, which is off, and 4294965000, which is on. The final EXPECT_EQ that next reached the table size still guards against the run ending early.

The comments change too. The file header should stop claiming that the story, title and first briefing pictures are in the golden replay. The test's comment should say instead that each screen's prompt blinks in the golden replay. Other test files are being trimmed and extended alongside this, including a new Shell test that walks to each menu screen and presses Esc. That probably makes the per-screen walk here even more redundant.